A RecordList keeps every record's cells in one contiguous array. As a long list grows, that array is reallocated again and again, and every cell already stored is copied each time. The text arena also keeps its own copy of each text value, even when a column repeats the same text from one record to the next, such as a segment's name or a chunk's type, so it grows needlessly. Long lists should grow without recopying the cells they already hold. A text equal to the previous record's text in the same column should be stored once. Reading records back must give the same result as now.

Right now Data holds a single std::vector<Cell> cells. The record count is cells.size() / width. add() resizes the vector by width, last() indexes from its end, push() resizes up front and shrinks back when a record is refused, and reserve() reserves records * width cells. Each time a large list regrows, the vector reallocates and copies every cell. I want to store the cells in blocks of kBlockRecords (256) records, and reserve each block's full room when the block is created. Filled blocks then never move. Only the small outer vector of blocks reallocates, and it holds one entry per 256 records. Since the count can no longer come from the cell array, I keep an explicit records counter. size() returns it, and cell() becomes blocks[record / kBlockRecords][record % kBlockRecords * width + key].

push() should go through add(), and it needs a drop_last() for its rollback. drop_last() shrinks the back block and decrements the counter. It can leave an empty block at the back, and that is fine: add() only opens a new block when the list has no blocks or the back block is full, so the next add reuses the empty one. push() can then use set() for bool and uint64 values, so all writes go through last().

For text, I compare only against the cell of the previous record, records - 2, in the same column. That catches the common repeat while costing one compare, with no hash table. Before reusing the cell I check that it is Text, has the same length, and has identical arena bytes. Two different texts of the same length must still each get their own bytes. The test should add 1000 records, which spans several blocks, and attempt a refused push after each one. It should check that every cell reads back correctly. It should also check that text_bytes equals 4 + 5 + 2 * 1000: one copy each of "same" and "other", and alternating two-byte texts stored for every record.